Every content read of a small item goes back to its file, even when the same body was just read and nothing has changed. Small, often-read bodies should be served from memory while the store is unchanged. A stale body must never be served, and network threads must not block on this.

Today the store's contentRow hands back only the user, service and item for a content request. The content service then points the target at the blob file from bodyPath, so each GET reads the disk again. The SQLite store already keeps some state that is checked against the database's state, such as listings and used space. I can extend that idea to bodies. The row will carry the body when the store holds one, plus a readAt stamp that marks the state it was read at. A store that keeps no bodies reports 0. After reading the file, the caller hands the body back through a keepBody hook. The base does nothing, so other stores need no change.

The main edge case is a write that lands between the row read and the handback. In that case the store must refuse the body rather than keep a stale one. It also must not wait when busy, since the caller may be a network thread. New bodies are recorded in the store once they are in place. Pictures and write targets are skipped. Tests should pin down three things: a kept body is returned on the next read, it is dropped after a change, and a handback whose readAt is older than a change is ignored.